A curve that keeps leaving the plot and coming back reaches the canvas as many separate short polylines, one per visible stretch, so noisy or clipped data means many draw calls. Such a curve should go to the canvas in a single call, with the same pixels drawn.

Today PolylineTracer keeps one m_path. MoveTo calls Flush, which sends the path with DrawPolyline if it has at least two points, and then starts a new one. Every re-entry after the curve has been outside therefore costs its own canvas call. Dot also flushes, paints the ellipse, and pushes its centre so the path continues from there. I will keep a pen position in m_pen_at and let LineTo append each segment as a pair of ends to m_segments. MoveTo then only moves the pen, and Flush sends all the pairs in one call. That call is a new Canvas method that draws independent lines, each as DrawLine would. A polyline can't express the gaps.

Dot still has to flush first, because the ellipse must paint over what came before it. After the dot, the pen stays where the last LineTo or MoveTo left it, which is probably already the dot's centre. Every Canvas implementation needs the new method. RecordingCanvas gets a Lines kind. PainterCanvas needs care: the painter's own lines drop some start pixels and end pixels depending on direction. I will draw one-pixel solid horizontal and vertical lines as filled rectangles, and add the start pixel to sloped lines. The Canvas comment has to say that whether a sloped line covers its end pixel is up to the surface. Tests should pin down that a curve leaving and re-entering gives a single Lines op with the right pairs, that a dot splits the output before its Ellipse op, and that zero-length segments paint nothing.